The application object carries too much: note-sheet wiring, report routines, the active document and the views all sit directly on it, next to folder paths and the stored database password. That makes it hard to see what belongs to a running session and what is plain configuration. Runtime-only hooks should be grouped on their own, and the callers and tests should move with them.

Today, test fixtures and tools install a note sheet by calling SetNoteSheet straight on theApp() and clear it again in TearDown with nullptr. Report routines, GetDocument and GetViews are reached the same way. These are per-session hooks that the shell or a test plugs in at run time. They share one surface with settings-like members such as GetProductFolder and the stored database password. I'm grouping the run-time hooks behind theApp().Run(), so that SetNoteSheet, Get/SetReportRoutines, GetDocument and GetViews live there. Path and password helpers become free functions from data/folders.h and data/databasepassword.h, and GetReportProject comes from data/reportsort.h. I'm not keeping forwarding members on the app. With a clean break, every caller has to say which side it means.

In this file the change is mechanical. The fixture's TearDown and the two bar-code tests switch their SetNoteSheet calls to theApp().Run(). The other test files and the bench tool need the same edit, and so does the case where a second app instance (`other`) gets its own Run(). The main risk is a fixture that sets the sheet through one path and clears it through another. That would leave a dangling RecordingSheet pointer once the stack object dies. So I'll make sure every set/clear pair goes through the same Run(), and check that the bar-code tests still see the found note reach the sheet.